When a USB stick is pulled and another stick is mounted at the same place, "Move to Trash" still refuses a folder there. It reports the refusal as if the folder held files decrypted earlier on the first stick. The other stick's own folder should be trashable. A folder still decrypted on the original stick, even once put back under a different device number, must still be refused.

HoldsDecrypted walks the recorded decrypted files (on device, to computer, temporary copies) with FilesAtOrBelow. It returns true for any file that AccessOf reports as VAULTION_TYPE_NONE, which means still in clear. It then walks the decrypted and copied folders against the item. The check goes by path only. So a folder of the same name on a different stick mounted at that place looks exactly like the one decrypted on the pulled stick, and the trash check refuses it. The holders already record which file system a path was taken on and can report IsDeviceGone. I plan to skip any recorded file or folder whose device is gone before testing access or placement. I'll rely on the holders to recognise the original stick put back under a new device number as not gone. Rewriting the paths or forgetting the entries on unmount would lose that stick's record.

The header comment on HoldsDecrypted should say it only counts files on the file system where they were recorded. The test should cover four cases. The original stick still in place, and that stick put back above, are both refused with IDS_TRASH_DECRYPTED, and the file stays. Another stick with the same device number, and another above, get no message, and the folder goes. The FAT-like kind is skipped because it cannot be put back.